The nuclear physics frame styles its three charts with a long run of individual font and colour calls, while other frames style theirs their own way. The charts should get the shared house look (olive-green titles, designed fonts), described once, so all frames stay consistent.

Today `styleCharts` loops over Chart1, Chart2 and Chart3 and makes eight setter calls on each. It sets the title to darkOliveGreen at design font 16, both axis titles to darkOliveGreen at 12, and the bottom axis labels to darkOliveGreen at 11. The left axis labels are left alone. Other frames' `styleChart` helpers repeat much of this. Now that `Chart` has `setStyle(ChartStyle)`, I can build one `ChartStyle` before the loop and apply it to each chart. The constructor already gives the title and axis titles darkOliveGreen, so I only set the fonts: title 16, axis titles 12, and bottom labels at 11 in darkOliveGreen. I don't set leftLabels, so the left axis labels should stay as they are.

One difference: `setStyle` always calls `setBackgroundColor(style.background)`, which the old code never did here. I need to check what that default is, probably white, so the background doesn't change without my noticing. Legend and foot settings are applied only when set, so they stay as before. A test should check that each chart's title and both axis titles keep the same fonts and colours, that the bottom labels are font 11 in darkOliveGreen, and that the left labels are untouched.